The wind file reader and the lights reader each keep their own private copy of the same blank-line test: whitespace only, or the Ctrl-Z end mark old editors leave. The readers should share one definition so they cannot drift apart on which lines they skip.

Right now parseWindFile has an anonymous-namespace isBlank that returns true when every character is whitespace or QChar(0x1A). The lights reader carries a byte-for-byte identical copy. Each reader already relies on shared text helpers such as decodeText and splitLines. The skip rule for blank lines belongs with those helpers. Keeping two copies means a fix to one, for example treating another end mark as blank, can silently miss the other. I'll move the function once into the shared helpers as isBlankLine. I'll declare it next to splitLines with a comment explaining why the Ctrl-Z character counts as blank. Both readers will then call it.

Behaviour has to stay exactly the same. An empty line is blank. A line holding only spaces, tabs or 0x1A is blank. Any other non-whitespace character makes the line non-blank. The wind reader still starts at index 1, and the lights reader still starts at 0. A small test on isBlankLine should pin down these cases: an empty line, whitespace only, a lone 0x1A, 0x1A mixed with spaces, and a line containing text. It's worth checking whether other readers have their own local copy that should switch to the shared helper too.